The group choice wrongly rejects good answers when the tighter search finds a subgroup that holds exactly. A plane of three atoms always holds with no displacement, so any movement the larger group (say, water's) adds looks infinitely larger than the subgroup's, and the group is called broken. The tighter search also runs only at a fixed share of the run's tolerance, so it misses the subgroup when the answer's worst image lies below that. Noise-free subgroups should stop counting as proof of breakage. The search should adapt to how well the answer actually holds.

Today broken_against compares the mean square displacement per coordinate that a constrains beyond b, (a.rms² − b.rms²)/beyond, with b's own, b.rms²/b.constraints, and calls a broken when the first exceeds broken_ratio (10) times the second. When b.rms is 0 the right side is 0, so any positive extra movement breaks a. That happens whenever the subgroup holds by the shape alone, as three atoms always lie in a plane. Such a subgroup tells nothing about the noise, yet it decides the comparison. choose_group also looks only at the shares in tighter_shares (just 0.6 of input.thrsym) and skips the search when the answer's worst image is within that. This ties the tighter search to the run's tolerance rather than to how the answer actually fits.

My fix gives the subgroup's per-coordinate movement a floor of (sure_share·thrsym)², with sure_share = 0.1. A floor in ångström² only makes sense if both sides are in absolute units. The rms is over atoms, so the sum of squared displacements is n·rms². I therefore scale both moved_beyond and moved_within by n and take the larger of moved_within and the floor. Without the floor, n cancels out of the ratio, so every existing verdict with a noisy subgroup stays as it was. broken_against therefore needs n and thrsym. unbroken and largest pass them along, and choose_group supplies input.natoms and input.thrsym. Every caller of broken_against has to change, and the declaration's comment should say what n and thrsym mean.

For the search I reuse the same 0.1 share. If the answer's worst image lies within sure_share of the tolerance, the answer is sure and is not weighed. Otherwise one tighter search runs at tighter_share (0.6) of the worst image itself, where the answer no longer holds on every atom. I could keep a list of shares of thrsym, but a tolerance fixed to the run either lands where the answer still holds, which wastes the search, or far below where noise breaks everything. Tying it to the image puts it just past the answer's own fit. There is only one share now, so the array and the loop become plain constants.

Edge cases stay as they were: beyond ≤ 0 or b.constraints ≤ 0 still returns false. A subgroup with real noise above the floor behaves as before apart from the n scaling. The C80 test comment should now describe D3d as found at 0.6 of Ih's worst image, not by a tighter search at a fixed share. That test probably still passes, but it needs a check under the new search tolerance.

The test should restate the existing case with n = 100 and thrsym = 0.05 in the new units. Extra movement at 5 times b's per coordinate is not broken, at 20 times it is, and the reverse comparison is never broken. It should also pin down the exact-subgroup case: a plane with rms 0 and 3 constraints under a six-constraint group on 3 atoms. Three extra coordinates at 5 times the floor are not a break; at 20 times they are.